The conversion helpers can tell whether text is valid GB18030, but nothing can tell whether a byte string is well-formed UTF-8 short of attempting a conversion and guessing from the failure. Callers need a plain yes/no check that follows RFC 3629 strictly. It must reject overlong forms, surrogates, anything beyond U+10FFFF, stray continuation bytes and sequences cut off at the end, and must be callable from any thread. Text that arrives from outside, such as stored names, can then be vetted before it is trusted as UTF-8.

Today the file wraps iconv in an anonymous-namespace Convert helper and exposes Utf8ToGb18030, Gb18030ToUtf8 and a GB18030 length function. The tempting route is to reuse Convert from UTF-8 to UTF-8, or to UTF-16, and treat failure as invalid input. I don't want that. It opens an iconv descriptor and fills an output buffer just to get a boolean. I also can't count on every iconv build rejecting surrogate code points or overlong forms the same way. A small hand-written scanner has none of that state, costs no allocation, and can be called from any thread.

I'll give the scanner a helper that returns the length of the well-formed sequence at a position, or 0 if none starts there. ASCII is length 1, so an embedded NUL is accepted. Lead bytes C2–DF give 2, E0–EF give 3 and F0–F4 give 4. Everything else returns 0: stray continuation bytes, C0, C1 and F5–FF. The lead byte then narrows the range of the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Any later bytes only have to be 10xxxxxx. The bytes-remaining check must short-circuit before the second byte is read, so that a lone multi-byte lead at the end of the string is rejected without reading past the data. The public function walks the string with this helper. An empty string counts as valid. It needs cstddef for std::size_t and a declaration with its contract in the header.

Tests should accept F0 90 80 80, F4 8F BF BF, ED 9F BF, an empty string and ASCII containing a NUL. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and truncated input such as E2 82.